The listing code and the progress messages each keep their own private copy of the routine that replaces control characters in names with "?". The two copies could drift apart, so that a name prints one way in a listing and another way in a message. Both should share a single rule.

In the listing file, printable sits in the anonymous namespace. It turns every byte below 0x20, and 0x7F, into '?'. The messages file has its own anonymous-namespace printable that does the same thing with a slightly different test: it compares the plain char with 0x7F, where the listing version casts to unsigned char first. They agree today, but nothing keeps them in step. I'll move the listing version out of the anonymous namespace and declare it in listing.h inside namespace lha, with a comment saying it covers names, methods and link targets. Then messages.cpp includes listing.h and drops its copy. I'm keeping it in the listing module rather than making a new utility file, because that is where the list output already lives and messages can simply depend on it.

The body stays exactly as it is. A test should pin that a name containing a control character or 0x7F comes out with '?' in both the listing and the warning text, and that bytes at 0x80 and above pass through unchanged.